When uninstalling, a file named in the log that has since been marked read-only (by the user with attrib +r, or by the program itself) is not removed. It is reported as left behind. Such files should be removed like any other, so the uninstall leaves no trace.

Today RemoveFile calls DeleteFileA. If that fails and the file still exists, it goes to NoteLeft. DeleteFileA refuses a file with the read-only attribute, so any logged file that picked up +r after installation is always reported as left. The vendor uninstall test should catch this. It sets b.txt read-only before uninstalling and still expects no texts and exit code 0.

The plan is to keep the first DeleteFileA as it is. On failure I read the attributes. If they are INVALID_FILE_ATTRIBUTES, the file is taken as gone and nothing is reported, which roughly matches the old Exists check. I clear the read-only bit only when the bit is set and the entry is not a directory, then retry the delete. If the retry still fails, for example because the file is locked, I put the original attributes back so the leftover is untouched, and report it. Entries that are not read-only, or whose attributes cannot be changed, go straight to NoteLeft as before.